Token::printed builds its debug text by appending the kind name, an opening parenthesis, the payload and a closing parenthesis by hand, once per literal kind. This should use the project's formatting helper, so the code is shorter and matches how text is formatted elsewhere. The printed output must not change.

Right now printed() starts a std::string from token_kind_name(kind). For Identifier and StringLiteral it appends the quoted_debug_text_all_marks of text in parentheses. For IntegerLiteral it does the same with std::to_string(int_value), and for FloatLiteral with float_debug_text(float_value). Every other kind falls through and returns just the name. That is the same append pattern three times. I want each case to return one call to the `format` helper from types/text_format.h with the pattern "{}({})". I'll keep the name as a string_view and return std::string(name) in the default case. That is easier to read than fixing up the shared out-string approach.

The integer case is the one to check. The old code used std::to_string, and now format receives int_value directly. I still need to confirm that format prints that integer type the same way, including negative values. A test should pin the exact printed strings for each kind: an identifier and a string with quote marks, a negative integer, a float, and a plain kind with no payload.